The per-group search does not start from the division it was handed. It folds the pieces again face by face, and on meshes with bent quadrilaterals a piece folded from another side can take a different shape or fail to form. The "before" count and the first best can then be worse than the real starting point. Large groups also never try a growth from scratch, and a regrowth always turns the carved faces into new pieces, even where the pieces around could simply take them. The search should start exactly where it was handed and then make better moves.

Today `searchGroup` builds the group's own mesh and starts the `local` merger from singletons. It then calls `tryMerge` on every corner that `start.fold` marks as folded, once per edge. On triangles that gives back the same pieces. On faces that are not flat, though, the unfolding depends on which side a face is reached from, so a merge can be refused or placed differently. The division I record as `im.best` and count in `out.before` is then not the one the caller passed in. I want the group to take over the start division as it lies, places and all.

The merger gains an `assign` that copies a `Partition` and rebuilds its cell index and square sum. That allows a `Partition` to be built in the group's own numbering. I map every mesh face of the group to its index through a `subOf` table. A piece in `start` is named by a face id, so its name in the group is `subOf` of that id. Its root maps the same way, and that probably assumes the root face lies in the same group, which should hold because groups are connected pieces. I count `alive` when a name first gets a member. The corners come in the same order in both meshes, so `fold` and `pos` copy over by offset. `fold` is kept only where the group's corner has an edge across it, because an edge that leaves the group must not count as folded inside it. Calling `load` would not help, since it folds again piece by piece and has the same flaw.

The second gap is in large groups, those above `kLargeGroup`. The `large` flag turns fresh growths off entirely, on the view that they seldom beat the merged greedy division. But a steepest-edge growth can unfold a convex shape in one piece, which local regrowth never finds. A fresh growth costs as much as hundreds of regrowths there, so rather than using `kFreshEvery` I allow a rarer rate, one in 512. Since t starts at zero, the first restart is fresh in either case. The comment on `large` has to lose its claim that there are no growths from scratch.

The third gap is the regrowth itself. After `carve`, `growRandomly` turns the carved ball into new pieces, which later steps must merge back, so the borders of the surrounding pieces never move. I add an `absorb` step first. It works as a priority queue over corners, keyed by a random number times the edge weight. It starts from the ball's faces on their outer edges toward pieces already taken, and for each face that merges in it opens that face's still-unassigned neighbours. So the ball is eaten from the outside in, each face joining across a random edge. A face whose merge is refused stays marked and may get another try from a different edge. Whatever is left goes to `growRandomly`, and when nothing is left that call is skipped.

For marking, `absorb` reuses `ballMark` and `ballNow`, since `ballToRegrow` is done with them by then. It bumps `now`, and on wrap-around to zero it clears the marks and restarts at one. A face is marked as still to give, and set to zero once it has been taken.

On tests, a merger test should check that a division taken over with `assign` on a perturbed torus of quadrilaterals matches the original. It should be well formed and behave the same under later settling, regrowth and dissolving. The cancel test on the fewest-parts search needs a larger torus. With fresh growths and absorption the small one may reach a single part before the cancel arrives.